Importing a lesson package trusts the sizes its entries declare and unpacks everything in it. A package whose entries declare absurd sizes, including sizes whose total would overflow a 64-bit sum, should be refused before anything is written. The installation must stay exactly as it was, and the user gets one message naming the declared byte count. Entries that no imported lesson uses should never be unpacked or kept, not even in the trash when a later import clears the import folder. This stops a small hostile or padded package from filling the disk.

Today the import probably adds up what a package's entries declare with an ordinary sum and compares it against free space. It probably also unpacks every entry into the import folder, whether a lesson refers to it or not. Both are weak points. With entries of 2^61 bytes each, a doubled sum passes the largest qint64 and wraps to something small, so a size check can pass. A padded package can also drop an unused 300000-byte lesson file and a 2000000-byte block of zeros into the import folder. Those files then move to the trash on the next import and stay there.

The size check has to run before any write, and its arithmetic must not be able to wrap. I will compare each declared size against what is left rather than adding first and comparing afterwards, or saturate the sum, so overflow cannot happen. A single entry past a sane per-entry size is refused the same way, even when the total alone would fit. Both paths end in Outcome::Refused with a single message that quotes the offending entry's declared byte count, in the form "it declares N bytes, more than the …". This matches the wording the catalogue archive test expects, which suggests a shared unpacking routine. Going by that test, I expect it is used by the catalogue download too, but I still need to check. For unpacking, I will extract only the entries that an imported lesson names instead of filtering after extraction. That way unused files never touch disk at all.

Edge cases include sizes just under and just over the limit, and several entries that only wrap once summed. The message must quote the first extra entry: the first 2^61 entry in the wrapping case, and the 2^40 entry in the oversized case. Importing the same package twice must keep ignored files out of both the receiver root and the data folder, where the cleared import ends up.

The tests pin this down. One builds packages from the good entries plus the wrapping set, or plus one 2^40 entry, and uses a free-space callback reporting 100 MiB. It checks Refused, an unchanged fingerprint of the receiver root, and exactly one message containing the declared count. The other imports a padded package twice and walks both folders to confirm that "Week 9.db" and "zeros.bin" never appear, while "Spelling Bee/Week 2.db" is present under importFiles.